The program folder lacks tests. Names under it must resolve whatever their letter case or slash style. An icon set counts as the unbroken run icon_1.jpg onward. The folder path goes into the machine's settings without disturbing other entries, and is silently skipped when that cannot be done. Separately, a text edited to hold a line break is written out as is. Read back, it splits into records of its pieces and corrupts the table. The writer should refuse such a table with a clear message, and the plot file tests should check that the write succeeded or explain why it failed.

Today this test file covers only plot tables. `readBytes` wraps the bytes in a QBuffer before handing them to the reader. `writeBytes` writes into a buffer and returns its data, ignoring whatever the writer reports. The same one-icon table is spelled out again and again, through repeated `crlf` calls and a local `table` lambda. `filesOnDisk` makes its own QTemporaryDir. As the suite stands, a failed write and a successful one look the same, and nothing about the program folder is pinned.

The concrete bug is in editing. If an icon's text gets a CR or LF, the writer emits it, and on the next read the reader treats each piece as its own line, shifting every field after it. I want the writer to report failure with the message "A text of the table holds a line break." In `writtenBack`, the test compares either the buffer's data or the error string against the expected value. That way the refusal becomes one more row in the existing data table: `oneIcon("x")` edited to "Pier\r6". I inline the buffer-and-writer code there, because that is the only caller that needs the return value. I will read the bytes straight through `reader.read(bytes, table)`. That needs a byte-array overload on the reader, and whether it already exists needs a look. A small `oneIcon(text, background)` helper replaces the duplicated record, and `crlf` becomes a join over a QByteArrayList.

For the folder, I share one `m_root` temporary directory across the class. `filesOnDisk` and the new `resolve` test can then both use it. `resolve_data` builds a small tree and checks several behaviours. An exact name passes through unchanged. Any-case input finds the spelling on disk, including capitals that exist only on disk. Backslashes and doubled separators normalise. A missing file or folder keeps the caller's own spelling for the part that does not exist. When "Same.txt" and "same.txt" both exist, an exact match wins. Otherwise the first in order wins, which for "cases/SAME.TXT" is "Same.txt".

`countIconSet` builds each case in a fresh directory. The cases are a plain run of twelve, a gap after five, icon_0 alone, a zero-padded icon_01, mixed-case names looked up under a lower-case set name, a missing set folder, an empty set name, a folder sitting where icon_2.jpg should be, and an unreadable icon_3.jpg that must end the run even though icon_4.jpg exists. The run stops at 32767 even when 32768 files are present. The unreadable case is awkward when tests run as root, since root reads anything. So I chmod the three folders to 0755 so that user can enter them, and if the effective uid is 0, I switch to uid 65534 with `seteuid`, count, and switch back before comparing.

The settings test follows what start-up does: create Software\Brindlemoor\Products\Quenbrack one parent at a time, then set Path. Pointing XDG_CONFIG_DIRS at a temp dir fixes `storePath()` at Brindlemoor/Quenbrack.ini under it. The first write should store the three section headers and a trimmed "Path=/opt/Quen brack". After I append another value and another product's section, a second write must replace only Path and keep the rest in order.

Finally, with XDG_CONFIG_DIRS pointing at a regular file, where a folder should be, a write must create nothing, must leave the earlier store untouched, and must say nothing, for root too. Whether `MachineSettings` already behaves this way needs checking alongside the test.